Fetching a large number of files is much slower than the data volume justifies, and small files are the worst case. Each file pays for a full flush of its content, a flush of its folder after it is renamed, and its own database transaction for the base row, one file at a time. I want the fetch phase to put finished downloads into place in groups so that most of this cost is shared. The crash guarantees must hold exactly as today: a file's content is on disk before it gets its name, and its base row is written only once that name is on disk. Each file must still get its own success or failure.

Today `place_and_record_download` handles one file from start to finish. It opens the download, sets the drive's write time, fsyncs and closes it. It then makes the parent folders, checks `local_as_planned`, and renames the file through `move_into_place`, which also syncs the parent folder. Last, it stats the result, calls `base_upsert` for that single row and marks the placeholder synced. `fetch_file` calls `download_range` first, and on the transfer side that already fsyncs the file as it completes. So a file can be flushed twice, its folder is synced once per name even when many names land in the same folder, and every row is its own transaction. Per file, that adds up to several disk barriers.

I plan a batched `place_and_record_downloads` that takes a vector of complete downloads and returns one `Result<bool>` per download, in the same order. It runs each step for the whole batch before starting the next. First, every content is stamped and fsynced, spread over a few threads, because the disk can serve several waiting flushes together. Next, every file is renamed. Then each distinct folder that received a name is synced once. Finally, all rows go in through a new `base_upsert_all` in one transaction. This keeps the ordering guarantee across the batch. For that, `move_into_place` has to stop syncing the folder itself, and I need to check whether anything else calls it. I considered `syncfs`, but it would also flush unrelated data. Batching only the database writes would still leave one folder sync per file.

On the transfer side, `download_range` gets a finish option. It sets the write time before the data is written out, and when no flush is requested it only starts writeback with `sync_file_range`. Later, the batch's own fsync finds little left to do. A `stamped` flag on each entry tells the batch not to set the time again. `fetch_file` goes through the batch with a single entry. The old single-file function stays as a thin wrapper with `stamped` false. The fetch worker runner should stream results to the caller as they arrive instead of filling slots, so that full batches can be placed while the workers continue. `FetchJob` has to carry the write time for this.

Failures must stay per item where possible. An empty destination or a bad drive time fails only that entry. If `drive_time_nanos` fails in `fetch_file`, the download simply goes unstamped, and placing it fails on the same error as before. Errors from flushing, `make_folders`, the `local_as_planned` check or the rename drop that one entry out of later steps. A failed folder sync fails every file renamed into that folder, since none of their names can be trusted. A failed transaction fails every row in it, which matches its all-or-nothing meaning. Placeholders are marked synced only after the transaction succeeds.

To map each file to its folder I search the short folder list from the back, since consecutive files usually share a folder. The flush helper uses up to four threads including the calling one, and never more than the number of items.

Tests should pin down the order of operations for a batch: all content fsyncs before any rename, all renames before the folder syncs, and the folder syncs before the rows are written. They should check that a folder receiving several names is synced once, that rows land in one transaction, and that a failure in one item or one folder leaves the other results intact. They should also confirm that an already stamped download still ends up with the drive's time.